Today the main window notices launched programs only when a pass runs. Their ends and failures, and queued starts that could now run, go unseen when processing is off or between minutes. The window should keep following them and show queued and failed counts in its status line.

At present frmMain only drives Timer1, and onTimer1Tick runs a pass at each new minute while processing is on. presentPass always overwrites m_lastPass and m_lastFiles, so the status line reflects only passes. PassSession is gaining a follow() call that reports program ends and the starts they free up. The window needs a second timer that calls it once a second whether processing is on or not. I would rather not reuse Timer1, because its blinking and minute logic are bound to processing being on. I add m_followTimer and onFollowTimerTick, plus m_programsFailed and m_programsQueued for showStatus.

A follow outcome has ranPass false. presentPass must therefore keep the last pass's summary and files in that case, and update only the program counts. onFollowTimerTick should present only when there are events or failures, or when the queued count changed, so that quiet seconds do not emit passFinished. The passFinished comment should widen to cover programs ending. A test, through the fixture's followPrograms, should pin down these cases. A follow with nothing new emits nothing. A change in the queue updates the status. A program that fails raises the failed count without erasing the last pass's text.